When a router is torn down while a pushed page's future is still waiting, the "none" answer is queued for a later event-loop turn. If the application object goes away before that turn runs, the awaiting coroutine is never resumed and its frame leaks. Answers still pending at shutdown should be delivered while the application goes, so that every waiter finishes and every frame is freed.

Right now `complete` marks the Completion done and then posts the resume to the QCoreApplication instance with a QueuedConnection. It resumes inline only when no application exists. A queued event left over when the application is destroyed is discarded. Its coroutine then waits forever and its frame is never freed. Resuming inline every time would break the "resume on the next turn" contract that callers rely on. What I need is a hook that runs when the application goes. qAddPostRoutine gives me that, and std::call_once makes sure it is registered only once. I also keep an atomic count of queued resumes. The routine flushes posted MetaCall events to the app until the count reaches zero.

A resumed coroutine can settle others, which queues more resumes, so the flush has to loop. If an event is dropped without running, the count never goes down, so I cap the loop at 64 rounds instead of spinning forever. The routine has to be callable directly, so its declaration goes in the header. A test should destroy a router while a push is pending, check that the continuation has not run yet, call the routine, and then check that it ran with an invalid QVariant.